After "Add Outputs to Wall" in the rotate editor, the background display list falls back to "Disable" even though the wall's background is still shown. The list should show the background as it actually is, so the operator isn't misled into re-enabling it.

The editor test already sets the background display combo (4720) to index 1 and calls OnBackgroundDisplayChanged, so the model's wall gets Display set. What's wrong is the refresh after the add-outputs button (4704). Probably the handler rebuilds or resets the background list to a default entry, "Disable", instead of reading the wall's current Display value. The model keeps the background shown, but the control stops matching it. I want the fix in the refresh path: fill the list from the model's current wall state. I don't want to re-apply the old selection by hand, because that would hide the mismatch instead of fixing its cause.

The test should pin down both sides right after clicking 4704. The combo should stay at index 1, and walls[0].Display should still be 1. That way neither the view nor the model can drift from the other. The existing sequence that follows, which sets the combo again and edits field 4729, should keep working. I still need to check whether other handlers that rebuild the wall reset this list the same way.